The one-pass centre sums are moving to read each record's weight from a separate array, so that a centre's freshly computed weights go into its records only when the centre needs them there. The existing tests still call the one-pass sums with the old argument list, so they no longer build. They need to pass the weights alongside the records. They should also prove that the one-pass sums take every weight from that array and never from a record. Otherwise a stray read of the record's own weight could go unnoticed while the plain and fast results still agree.

Three tests, MomentSumsAreThePlainOnes, NeighbourNormalSumIsThePlainOne and CentreSumsAreThePlainOnes, each call ksvpca::CentreSums with the records, a count, the normals and the neighbour normal. They then compare its moments, normal sum and A bit for bit, using Same, with MomentSumsPlain, NeighbourNormalSumPlain or CentreSumsPlain. The plain functions keep reading Record::weight. CentreSums now takes a const double* of weights right after the records. In the wide path, AddMoments broadcasts that weight and AddNormals4 gets a lane of four loaded from it, instead of gathering records[k].weight.

The easy fix would be to pull the weights out of the records and pass them next to the unchanged records. But then the records still hold correct weights, and a tail loop or a non-AVX2 road that still reads r.weight would give the same answers and pass. So I want one helper that all three tests share. It copies the first count records, keeps their real weights in a vector<double>, and sets every copy's weight to a quiet NaN. It then calls CentreSums on the copies. A NaN that gets into any product spreads into the sums, even where it is multiplied by a zero weight or by a factor of 0. In A it is masked out only where the unordered compare on d fails, so a wrong read would most likely make Same fail. The plain reference still runs on the untouched recs, so the reference side stays as it is, and the tests' starting sum and A are passed through unchanged.

There are a few edge cases. A count of 0 gives empty vectors, and recs.begin() + count is still valid. The weights vector needs no alignment, because the wide path uses an unaligned load. Counts that are not a multiple of four send the last records through the scalar tail. That is the place a leftover record read would most likely hide, so the random counts the tests already draw should keep covering it. Which road runs depends on the processor, so the check is probably only as strong as the road that machine takes. The fallback in the other implementation still needs a look to be sure it reads weights[i] too.

Outside the tests, the caller in Modify_CreateNormalsViaPCA already writes the weights into its bases buffer and copies them into records only after the early returns. So the tests only need to pin down two things. The one-pass sums must match the plain ones exactly when the weights come from the array. And a record's own weight must never be read.